The My Templates tab does not yet carry the newer parts of a design. A seller who picks "Your own picture…" as the background and types an address, or who writes a summary, loses both when a template is saved and loaded again. Closing the window also does not warn about unsaved changes to them. Templates saved before these features must still load cleanly, with neither value left over from the design already on screen. The saved template must keep each paragraph as it was typed, while the listing code shows the line breaks.

The tests for this tab describe a design with a style, photos, paragraphs, title, three colours and one built-in background picture. The Enter helper fills all of that in, and the round-trip test checks every value after saving and loading. That no longer covers what a seller can set. The background picker has an entry for their own picture, which asks for an address, and each style panel has a summary button that opens a SummaryDialog. None of the tests here check whether the template keeps these, so a template could silently drop them.

I am giving Design two more fields, ownBackground and summary. Enter needs matching steps. Before it picks the background, it puts the address into messageBoxes.textAnswer so the prompt gets an answer. After that it clicks the panel's summary button, which is cmdSummary for two photos and cmdSummary plus the count otherwise. It then types into txtSummary and accepts the dialog. I am driving the real dialog and the real prompt instead of writing into stateHolders directly. That way the test exercises the same path a seller uses, and the unsaved-changes tracking sees the edit.

The round-trip data gains an own-picture row with a summary. After loading, the test compares txtBgrnLink with the address and the summary with what was typed. The code saved next to the template should start with "<div vocab=" exactly when there is a summary. For the template file's Image key, I expect 8 for the built-in 007 and 1 for the own picture. I still need to check that this matches how the saver numbers the picker. The "changed before loading" design now also uses another own address and another summary, so loading must overwrite them, not just leave them in place.

Line breaks need their own check. Elsewhere the listing code now shows "Line one<br>\r\nLine two", and the template should keep the paragraph as typed. I am adding a shownParagraph column for the text as the listing holds it and searching the saved code for it between ">" and "<". A new row types a list among lines. Lines that are list markup get no <br>. The lines after the closing ul get one, except the last. For this row, the template file must contain no "<br>" at all.

A template written before these keys existed, or by another program, must not keep the screen's own address or summary. The new test writes an old-style Old-2 file with Image=8. It enters a current design that has an own picture and a summary, then loads the old file. After loading, the picker must show 007, the link must equal PickBackground("007"), and the summary must be empty. The listing must begin with the plain centred div. Exactly one message is allowed, namely the address prompt from Enter, so loading must not ask again.

Closing with unsaved changes now takes the kind of change as its column. The base design uses an own picture. New rows change only the summary, or only the address, and choose Save. Both must raise the same "Save changes to the design before closing?" prompt and write the change. The check now looks for "Mended" in the saved file, because that word appears in the edited paragraph, the edited summary and the edited address alike.